The parallelism measuring window now opens modal inside the main window's work area instead of as a separate application-modal top-level window. Its test still checks for a top-level, application-modal window. The test should check the new behaviour instead: while the window is open, the main window's commands, including its menu bar, cannot be used.

Right now the F3 test asserts `f->isWindow()` and `windowModality() == Qt::ApplicationModal`. That was the old top-level modality. The parallel window, like the position window, is now held modally in the main window's table area. So these checks test the wrong thing. What matters to the user is that the main window cannot start another measurement while this one runs. I'll assert three things. `hauptfenster().tabelle().modalesFenster()` is the opened `FormParallel`. The `M_Parallelität` command is disabled. The main window's `menuBar()` is disabled. That last check needs `QMenuBar` included.

The position test gets the same kind of change, checking the work-area modal and disabled commands. Keeping the two tests alike makes it easier to keep them in line later. I'm not checking `isModal()`. Once the window is embedded, that flag probably doesn't say whether the main window is actually blocked. The rest of the test stays as it is: the title, the hidden squareness marks, polling, and closing in two steps.